The world object bundles the persistent simulation state with everything one generation produces: the per-cell record lists and move values, the selected result rows, the generation totals, and the record index with its on/off switch. Replays, live play and the index all reach into the world for these, so nothing can read a generation's outcome without holding a whole world. I want a generation's output, and the index used to speed up its look-ups, kept apart from the world and passed in explicitly. The index tests must go on showing that indexed and plain runs agree exactly.

Right now the world carries the per-generation data. `w.jugadas(c, n)`, `w.movA` and `w.movB` are read as if they were cell state. The index lives in `w.indiceRegistros` and is switched by `w.usarIndiceRegistros`. `LadoPartida`, `FilaResultado` and `IndiceRegistros` are nested in `World`. `UnaGeneracion` takes only the world and an rng, and its encounter callback receives a mutable `World&`. `NuevaGeneracionAcumuladores` resizes the index along with the other accumulators. So `listaRegistros`, `JugarPartida` and `MostrarPartidas` all depend on a world that quietly holds the last generation's output.

I am splitting this into three owners. The world keeps the lasting state. A generation report holds the record lists, the selected rows and the totals. Generation scratch holds the index choice and the day's deaths. The index itself goes to whoever drives the generation. `listaRegistros`, `JugarPartida` and the decision code take the report plus an `IndiceRegistros*`, and a null pointer means the plain record-by-record scan. I prefer the pointer to keeping a flag inside the world, because it makes "no index" a value the caller can see. The live decision path in the encounter code then works this way: it uses the fast branch only when `ix` is non-null and both players' `prev` counts match the index headers, and otherwise it falls back to the lists. The nested types move to namespace scope so the report and the index can be declared without the world.

For these tests, the helper that builds a random busy world has to hand back the world together with its report and scratch. I bundle the three in a small local struct. The helper sets `s.useIndex` where it used to set the world flag, and calls `clearReport` after `PrepararPaso` so the report has the right size before the first generation. The comparison helpers take the report and the index pointer and pass them on to `listaRegistros`. The generation loop passes `p.w, p.rep, p.s` to `UnaGeneracion`. The callback loses its world parameter and captures what it needs instead. The digest now needs the report and `MuertoHoy` as well, since those no longer sit inside the world.

Several edge cases need care. In the hand-written-records test, the index is a bare local that nothing resizes beforehand, and it must still report itself unavailable until an encounter builds it. That only holds if `indiceDimensionado` now compares `ix.anchura` against `r.slotsPerCell`, which probably should equal `MovPosibles + 1`, though `clearReport` still needs a check that it sizes it that way. The test that finds partners beyond the neighbourhood used to rely on `NuevaGeneracionAcumuladores` to size the index; it now calls `reiniciarIndiceRegistros(w, rep, index)` directly and still expects a block of 4. That test also writes a record by hand into `rep` partway through, and the next encounter has to notice it and rebuild cell 1's index.

Outside this file, the encounter code, `MostrarPartidas`, the generation driver, the digest helper and the replay tests all switch to the report. The replay test's snapshot reads its totals and `FilasSel` from the report. Any UI or serialization code that still reads the per-generation fields off the world needs a look.

The tests should keep pinning the same guarantees. Every search and trigger look-up through the index must match the scan, and the index must answer most of them. Worlds run with and without the index must produce identical digests for six generations, and their replays must give identical rows, bit for bit. The index must follow records written by hand, giving the expected sums per role and the expected partner counts. Memories for partners beyond the neighbourhood must still spill past the blocks, so that `conSocio` grows beyond 17×4.